The profiles window's list frame and the options window's sound area have no skin pieces today. Every other framed window part, such as window rows and the level window plate, is cut from the interface sheet, but these two areas cannot be drawn from the skin at all. Both need to be available as resizable pieces taken from the interface sheet. They should keep their corners and borders intact when stretched to the window's size, and they should appear in the full list of skin pieces alongside the rest.

The skin table describes each piece as a rectangle on a named sheet, built with make::Plain or make::Sliced. The kAll array collects every piece so code that works on the whole skin can see them. Window-level pieces such as kWindowRow and kWindowSeparator already live in the interface section, but nothing covers the profiles list frame or the options sound area. Placeholder art for both is being drawn elsewhere: a recessed wooden frame, and a tan board with a darker head band. That art probably gets matched to skin pieces by name, so the names have to line up exactly, "profiles_frame" and "options_sound_area".

Both areas have to stretch with their windows, so make::Sliced fits rather than make::Plain. kWindowRow passes two margins. These two pass four, because their borders differ per side. The sound area's head band makes one edge much deeper than the others, and the profiles frame also has uneven sides. I place them on kInterface at 563,826 (97x72) and 754,422 (86x89). I add them to kAll right after kWindowSeparator, so they stay grouped with the other interface window pieces.

Edge cases: the margins must fit inside each piece, so that a middle region is left to stretch. 24 plus 69 fits within 97, 16 plus 16 within 72, 24 plus 27 within 86, and 36 plus 16 within 89. The rectangles also need to stay within the interface sheet and not overlap other pieces, which I still need to check. A test should confirm that kAll includes both pieces and that their names are unique. It should also confirm that each piece's margins leave a positive centre and that its rectangle lies inside its sheet.